Two tests in the analysis test suite, pauseDialogClearsOpt1 and pauseLeavesTheRunInSight, each hand-build the same machinery to drive a run through its pause dialogs. Each one starts a zero-interval timer, polls for the modal "pauseDialog", counts the pauses, clicks start, and then stops the timer. Only the per-pause action differs between them. The duplication makes the tests harder to read and makes more pause-driven tests tedious to write. I want the shared scaffolding in one place so that each test states only what it does at each pause, with the behaviour unchanged.

Today both pause tests set pauseFlag on the document, fetch the dialog, and then build the same scaffolding. There is a local pauses counter, a QTimer with interval 0, and a timeout lambda that takes QApplication::activeModalWidget, casts it to QDialog, and returns early unless the object name is "pauseDialog". When it does find the pause, it increments the counter and acts on it. The test then starts the timer, clicks the "start" button, which runs synchronously through the pauses, and stops the timer afterwards. The only real difference between the two tests is what happens once a pause is found. The first unchecks pauseOpt1 on the second pause and always clicks "continue". The second records which status widgets the pause's frame overlaps, captures the secondLine text, unchecks pauseOpt1 and continues.

The repetition is there because there is no helper for "run and answer pauses". That makes it easy for the two copies to drift apart, for example in when the counter increments. I'll add a free function next to the existing button() helper. It will take the AnalysisRunDialog and a std::function callback that receives the pause as a QDialog& and its 1-based number, and it will return the pause count. The helper owns the timer, the filtering and the counting, and its callback is a std::function, which is why the file needs to include <functional>.

The helper is a plain function and not a member of the test class, so it has to call QObject::connect explicitly. Inside the test slots the unqualified connect worked. The timer stays a local in the helper, and stopping it after the click keeps the old lifetime. The click returns only when the run ends, so the lambda's reference capture of pauses stays valid. Passing the number into the callback lets pauseDialogClearsOpt1 drop its own counter. It can then use a capture-less lambda that checks number == 2. pauseLeavesTheRunInSight still captures by reference, because it writes to covered and time and reads dialog, and it ignores the number.

A simpler callback that takes only the pause would push the counting back into each test, and counting is exactly the part that is easy to get wrong. Returning the count keeps QCOMPARE(pauses, ...) in each test unchanged apart from making pauses a const int.

There is one behaviour to preserve carefully. The counter increments before the callback runs, so the first pause is number 1, which matches the old ++pauses followed by the check. The callback must still continue or end the run. Otherwise the modal stays up, and the timer would fire again and call the callback a second time for the same dialog with a higher number. I'll state that contract in a comment above the helper, just as the old inline code relied on it. The pointer accesses on the pause become reference accesses, but they do the same thing.

No production code changes. The existing assertions stay in place as they are and pin the behaviour: pauses is 2, pauseFlag ends at 0 and opt1 is cleared in the first test; pauses is 1, nothing is covered and the time text contains "Time=" in the second. If they pass unchanged, the refactor kept the semantics.